Tables in Word binary documents do not honour the table's autofit setting. Whether a table should fit its contents or keep fixed column widths is ignored, so layout can differ from Word. The converter should read this setting and carry it with the table's paragraph properties.

In applyPapSprm the table-level sprms for justification are already handled. 0x548A sets tableJc, and the floating-table position 0x940E maps -4 and -8 to tableJc 1 and 2. The sprm 0x3615, which carries the autofit flag as a single byte, falls through and is dropped. I want to read op.u8(0) and store it on Pap as autofit, normalised to 1 or 0. That way any nonzero byte counts as on.

The field needs a third state. If a paragraph never carries the sprm, layout code should fall back to its own default rather than read an explicit "off". So Pap gets an autofit member meaning -1 for unknown. In StyleSheet::resolve, table properties such as cellShading, tableLeft and tableJc are reset so styles don't leak table settings, and autofit must be reset to -1 there too. I still need to look at the Pap default initialiser and at wherever tables are emitted, so the value is actually used.

A test should pin down three things: 0x3615 with 1 yields 1, with 0 yields 0, and a style-resolved pap with no such sprm stays -1.